When a flame file is opened, the window keeps only its triangles. The idle drawing shows the plain chaos game instead of the flame. Save writes a parameter file and drops the variations without a word. Export writes only triangles. Crash recovery brings back triangles only.

A flame sketch should keep its whole flame: variations, post transforms, the final xform, xaos, colours and camera. It should draw as that flame, export whole as a flame file and survive recovery. Saving one as a parameter file should warn first and offer to export it as a flame.

Right now `session.replace` gets only the points, so a flame that `openSketch` read is thrown away. `DrawFract` always calls `drawFract` with the `ChaosGame`. `keepRecoveryFile` writes `editor.livePoints()`, and `offerRecovery` reads the file back with `loadParams`. `saveSketch` goes straight to the parameter-file dialog. Nothing keeps a flame beside the triangles, so every later step loses it.

I'll hand the flame to the session as `SketchMaps` and add `currentFlame()`, which joins the kept flame to the triangles' current pre-transforms. The idle drawing needs the flame's own iteration, and the drawing object is costly to build. So I cache it in a `std::optional<FlameDots>` together with the session revision it was made at, and rebuild it only when `session.revision()` moves on. Rebuilding on every idle call would make the flame's plan again each time. Recovery writes a flame file when the sketch is a flame. Reading it back goes through `openFile`, which tells the two kinds apart by their content, and must handle a file that holds nothing. `saveSketch` asks first when `hasVariations()`: save triangles only, export as a flame, or cancel. For the export choice it needs an `exportSketch()` that returns a bool, so `exportSketchClick` can become a thin wrapper around it.

Tests should cover these cases. A flame opens, saves through export and reopens with its variations, xaos and camera intact. A triangle edit moves the revision and rebuilds the drawing. Cancel in the new question saves nothing. A flame whose camera shows no region reports an error rather than drawing.